When a sheet (a modal panel) opens over a view that shows another process's X11 window, such as an embedded editor, the foreign window stays on top of the sheet. It covers the sheet and takes its clicks. The sheet should be visible and usable while it is up, and the embedded window should come back in place once the sheet closes.

At the moment, ForeignWindowView::draw compares the new placement and display with the ones it drew last. When the view has moved or is not yet placed, it reparents the foreign window into target->window at the view's rectangle and marks placed_. It never considers whether something modal covers the view. An X child window always stands over whatever our window paints, so a sheet drawn beneath it cannot be seen or clicked. The drawing target presumably already has a covered flag. Whether that flag is set correctly still needs checking.

When the target is covered, I unmap the foreign window and clear placed_. The reserved area then shows in its place, and on the first uncovered draw the existing path reparents the window again. I unmap on every covered draw, not just the first, because a window handed over while the sheet is up arrives mapped. The reparent branch probably also has to map the window explicitly, since placed_ now means "mapped" as well. A test should check that the window is unmapped while covered, that a window set during that time stays unmapped, and that the window returns at the view's frame once the sheet closes.